The GUI tests that drive the window's dialogs repeat themselves. Each test file reads the file list on its own, finds buttons and context-menu actions by hand, and wraps the shared dialog helpers in small lambdas of its own. Two cases cannot be handled at all. A test cannot leave a dialog open for a timer to close later, because it is always dismissed as soon as its step returns. A test also cannot easily check which directory a file dialog opened in. I want one compact set of shared helpers that covers these cases, so the tests read as short scripts of user actions.

The header offers two ways to deal with modal dialogs. whenShown polls for the next modal widget on a heap-allocated timer and hands back a shared flag. drive runs a command and applies a list of steps to the dialogs as they appear. It rejects any dialog still visible after its step, and any dialog beyond the steps, so a failing check cannot hang the test. The actions themselves (choose, chooseFiles, the two chooseDirectory overloads, enterText, enterInt) take the widget as their first argument. To use them in drive, every caller has to bind them into a lambda. The drag-and-drop test does exactly that with its own enterSuffix and enterDepth, and it also keeps its own entries() and list() helpers for reading the list.

The first need is less boilerplate. I'll turn the actions into factories that return a Step. choose(dir, text) already covers files, quoted multiple names and whole directory paths, so the chooseFiles and chooseDirectory wrappers add nothing and can go. enterText and enterInt become one enter taking a QVariant that calls setIntValue when it holds an int and setTextValue otherwise. Callers must therefore pass a real int for a number, not the string "5". Reading the list's texts moves to a free function at namespace level so every test can share it, and it returns an empty list if no list widget is found. I'll also add thin wrappers that click a named button or trigger the list widget's action at a given index, both through drive. These assume the button and action exist, which is acceptable for test code, though a wrong name will crash rather than fail neatly.

The second need is a dialog that must stay open after its step, for example when the step starts a timer that closes it later. drive always rejects a visible dialog, so that can't be done today. I won't add a per-step option to drive's signature. Instead, a step marks its dialog with a dynamic property, and drive skips the reject only when a step actually ran, the mark is set and the test has not failed. A dialog beyond the steps is still rejected, and so is a marked dialog once QTest::currentTestFailed() is true, so a broken test still ends instead of waiting forever.

The third need is to assert where a file dialog starts. noteAndCancel records the dialog's absolute directory into a caller-owned string, optionally moves the dialog to another directory afterwards, and then rejects it. Qt's next dialog opens where the last one was left, so moving it lets a test check whether the window overrides that. The string is captured by reference, which is fine because drive runs synchronously.

whenShown goes away. Its separate timer duplicates drive, and its shared flag only existed to report back. Before removing it and the old overloads, I still need to search every test for whenShown, chooseFiles, chooseDirectory, enterText and enterInt and port the callers. The drag-and-drop test is already moving to free helpers in an anonymous namespace and should switch to the shared list reader.

Tests should pin down the following. A dialog whose step fails a QVERIFY is still rejected, since QVERIFY only returns from the step lambda. A kept-open dialog survives its step and is closed by its timer. The same kept-open dialog is rejected once the test has failed. enter sets an integer value when given an int. noteAndCancel reports the dialog's starting directory and leaves Qt's remembered directory where it was asked to.